When printing splits the RTF output at "//=" cut markers, a hyperlink field is cut as well if its instruction or its displayed text contains "//=". The cut happens in the middle of the field group, so the page comes back with an unbalanced field, and the link and the text after it are lost or garbled. "//=" inside a link is part of the link, not a cut marker. Such a paragraph should round-trip intact: its text stays complete and the link keeps its HYPERLINK instruction.

The round-trip test writes the document with writeRtf, splits the output on '\n', and cuts each line at the "//=" marker unless the marker opens the line. Plain text such as "keep //= gone" is meant to lose its tail, and a line that starts with "//=whole" is meant to survive. A character format that carries a FieldInstruction property is written as a field group. A URL like "http://x//=y" or link text like "link //= text" puts the marker inside that group, and a cut there would leave the field unclosed. The writer probably needs to stop a marker inside a field from matching the cut rule. One way is to escape or break up the "//=" sequence in field instructions and field results. Another is to make sure such a field never sits on a line where the cut would apply. I still need to check which of these fits how writeRtf escapes text and where it places line breaks.

The test should add a fifth paragraph. It holds the link run "link //= text" with instruction HYPERLINK "http://x//=y", followed by a plain run " after". After the cut and readRtf, there should be five blocks. The last block should read "link //= text after", and its first fragment should still carry the exact HYPERLINK instruction. That shows the marker was neither cut nor mangled in either place. The existing expectations for the first four blocks, including their font weights, stay as they are.